When a voice pack is too big to copy whole, it is refused as "no room on the card", which suggests freeing space will help. It will not: some packs are simply too large to be a voice pack at all. Such packs should be reported as too large, with their size and the limit in bytes, so users stop clearing the card in vain.

Right now, in KLX_FileFunctionsCopyPack, a pack whose entry size exceeds kMaxWholeCopyFileBytes gets a warning saying it does not fit on the card, with a KiB figure. It is then recorded through AddPack with UnzipNoRoom, and the function returns index. That limit does not depend on the card's free room, though. The comment just above says each pack is judged on the room the card has now, and that check follows separately. So this early refusal gives the wrong reason: no amount of freeing the card lets such a pack in. I want a distinct outcome, UnzipTooLarge, checked against a bound that means "larger than a voice pack may be", kMaxPackBytes.

The warning should give the exact byte size and the maximum, not a rounded KiB figure. The new status and constant need defining wherever UnzipNoRoom and kMaxWholeCopyFileBytes live. Whatever maps statuses to user text probably needs a case for the new status too, and that still needs a look. A test should check that a pack one byte over the limit gets UnzipTooLarge and not UnzipNoRoom. It should also check that a pack exactly at the limit passes this check and goes on to the room check.